The write check in the fuzz harness for block transactions judges the converter's answers by when they came: the header's answer is the bytes between the header and the data, and the data's answer is the bytes after the data. That no longer matches how block answers are judged. On a line that hands answers over in pieces, a CR behind a "J" can arrive after the next request went out. A header's "J" can also come only after the data. The oracle should judge each answer by what it is and where it stands, so the fuzzer stops flagging correct behaviour.

Today the harness takes `Segment(c, 1, end)` as the header's answer and `Segment(c, 2, end)` as the data's answer, and requires each to start with `kReplyAck`. Both cuts are made at the moments writes went out. Block answers are now judged by position rather than arrival. So if a late CR from the previous answer sits at the front of the header segment, the oracle demands a refused header where the code rightly sends data. Likewise, a header answered with "J" and a CR that lands after the data makes the data segment start with CR, and the oracle expects failure.

I want to build one byte string of everything kept from the header write up to the close. That runs to `c.keptAtWrite[3]` when the close went out (four writes), otherwise to `end`. Then I judge it by position. A leading CR or LF is a trailer of the answer before, so I skip one such byte. The header's answer is the byte at that lead. The data's answer is the byte after it, or the one after that. I will write two small index-checked helpers, one for "is a J here" and one for "is a line end here", so that reads past the end are simply false.

The header decision needs care. If the data went out, the code could only have used what arrived before the data. So in that case the header check must look at the early segment, `Segment(c, 1, end)`, with the same lead. If only the header went out, nothing after it changes the verdict, so the full answers string is the right input. Both strings start at the same byte, which is why computing the lead from the full answers string is consistent.

Edge cases are a header "J" that arrives together with the data's "J", a CR between them, and a noise byte before the data's "J". Noise at lead+1 still lets a "J" at lead+2 count. That is what "one byte that may trail it" allows, but I should check it against the library's rule for the data answer rather than assume it. The existing checks stay as they are: a refused header means exactly two writes and `replyOk == 0`, a refused data answer means exactly three writes, and the close echo is still compared with `Segment(c, 3, end)`.

The file's opening comment has to describe the new rule: a line end before the header's "J" is allowed, and the data's "J" may come whenever, behind the header's "J" and its possible trailer. The simulator test for a line that cuts answers, and the unit cases for position-based judging, cover the concrete paths. This harness should pin down that the oracle and the code agree on every byte layout the fuzzer produces.